The GUI test sources in this file don't match the project's current formatting style. Lambdas passed to the drawing and pixel-search helpers are split across lines: the parameter list sits on one line and the body in a brace block below it. A local lambda also opens its brace on a line of its own. Running the formatter over the file therefore rewrites it, which adds noise to reviews and makes any formatting check fail. The file should already be in the formatter's output form, with no change to what any test draws, checks or reports.

This file holds the look-and-feel tests. There is a drawToggle helper, the tick-box dot cases, the disabled-text alpha check and the switch-button caption tests. Each one draws through gui_test::draw or searches pixels with gui_test::boundsWhere, and each passes a lambda. Right now those lambdas follow an older layout. The call and the lambda's parameter list end one line, and the body follows in its own brace block, indented to line up under the call's opening parenthesis. The maxTextAlpha lambda in DisabledToggleTextIsHalfOpaque puts its opening brace on a line by itself. None of this matches what the formatter now produces, so a format run would touch the file.

The fix is to bring the text in line with the style, not to change the style to suit the file. The sibling test files are probably being brought into line in the same way, so the style itself is fixed. In practice, short single-statement lambdas collapse onto the call line, such as the drawToggleButton, drawTickBox and alpha-predicate bodies. A multi-statement lambda keeps its body on separate lines but takes its opening brace on the declaration line. I won't hand-tune the results. Where the formatter keeps an argument on the next line, as with the { 0, 0, 120, 15 } bounds passed to boundsWhere in the switch caption test, I leave it there. The aim is that a second format pass is a no-op.

Nothing semantic should move. The captures stay by reference for the drawing lambdas and empty for the predicates. Arguments, highlight flags and EXPECT messages stay exactly as they are. The one risk in a pure reformat is a stray edit inside a lambda body, so I'll compare the collapsed bodies character for character against the old ones. Elsewhere in the test suite, the editor test access struct has hand-aligned one-line accessors. Those need protecting from reflow rather than rewriting, which is likely why that file gets clang-format off and on guards. Its anonymous-namespace helpers lose their extra indentation under the same rules.

For verification, the test binary should build and every test here should behave exactly as before. The tick-box dot expectations, the half-alpha ring near 128, the caption bounds and the no-cyan checks across heights 15, 10 and 0 don't depend on layout at all. Beyond that, running the formatter over this file in check mode should report nothing. That check is what actually pins the change down.